The module test suite checks that accelerometer events reach the service, but nothing checks the other sensors the module announces: light, pressure, proximity and the wake gesture. If one of them were wired to the wrong handle, reported the wrong type, or never delivered through the poll device, no test would catch it. I want coverage showing that each announced sensor, once batched and activated, delivers at least one event through the poll device. That event should carry the sensor's handle, its Android sensor type, and the value the simulated kernel's scene produces for it.

The module tests already cover the accelerometer end to end. They add a simulated device, open the module, batch and activate the sensor, and poll for events. The light ("als"), pressure ("baro"), proximity ("ps") and wake-gesture ("situ") sensors have no such test. They all follow the same pattern with different inputs, so a value-parameterized suite on top of the existing Module fixture fits better than four copies of one test. Each case carries a name, the simulated device, the module handle, the sensor type and the expected first value: 300 for light, 1013.25 for pressure, 1.0 for proximity and 1.0 for the gesture. A PrintTo keyed on the name and a name generator keep the test output readable. I check data[0] with a 0.05 tolerance because the values pass through float scaling.

The wake gesture is the awkward case. The default table scene probably produces nothing for a gesture, since a handset lying still makes none. So I need a gesture scene in the simulator library: on handle 22 it emits one record per period with word[0] set to 1, and none before the first period has passed. Like the other on-change scenes, it uses onChange over a count of gestures elapsed since startNs. The count is floored and capped at INT32_MAX. A period that is not finite or not positive becomes infinite, which means no gestures at all. For the module test I install that scene with a 0.2 s period starting at bootTimeNs(), so a gesture is due well within one poll. The other cases keep the default scene.

The scene also gets its own unit test. With a 1 s period it must emit exactly three records in the first 3.2 s, at 1, 2 and 3 s, each with word[0] equal to 1, and nothing on other handles. The "lively" scene set should include it on "situ" with a 3 s period, and the header comment should be updated to say so.